The automatic face search for cylinder and sphere mirrors is slow. While it tries out candidate centres, every trial size is checked with the full ray scan, even though the mesh search already ranks its candidate heights on a much cheaper rough look and only uses the full scan once a height is chosen. The cylinder and sphere searches should rank candidates the same cheap way. The returned face must still be sized on, and pass, the full scan. The rough-look logic should live in one place for all three mirrors rather than be copied.

Today each automatic search has a `largestAt` lambda that bisects with `LargestWorking` on the face's scale at a given centre. For the cylinder (centre `zc`) and the sphere (height `h`) it calls `works(zc, s)` or `works(h, s)` whatever `steps` is. That is probably the full `FaceWorks` scan with the reach bound, so the coarse passes that rank candidate centres pay for the whole scan on every trial size. The mesh search already avoids this. Its `roughlyWorks` lambda sets `mirror.AxisTolerance` from the candidate's width, then fires 17 x 17 rays spanning `C1` to `C2` and `C1` to `C4`, corners and edges included, through `limited`. It stops at the first ray `ReflectRay` rejects. The cost gap is the whole problem: a ninth of the rays per trial, repeated across every coarse bisection step and every candidate centre.

I want one shared rough look, not a second and third copy of that double loop. So I am lifting the loop into a template, `RoughlyLands`, next to `FaceWorks`, with `kRough = 16` moved along with it. It takes any mirror whose `ReflectRay` already enforces where a ray may land, so the mesh's `limited` goes straight in. For the analytic mirrors I am adding `FaceRoughlyWorks`, which has the same shape as `FaceWorks` (mirror, face, eye, x, y, reach, clear defaulting to 0). It wraps the mirror in `WithinReach<Mirror>{&mirror, x, y, reach, clear}` and calls `RoughlyLands`. The cylinder passes `X, Y, reach`. The sphere passes `C.x, C.y, reach, R`, so the rough look keeps the same clearance from the outline that the error message describes. The mesh keeps setting `AxisTolerance` before delegating, because that is per-candidate state only it needs.

The other option the code suggests is a separate `roughlyWorks` lambda in each of the cylinder and sphere functions, matching the mesh. That would triplicate the grid arithmetic. Changing `FaceWorks` itself to sample more sparsely would be wrong too, because it is the final acceptance test. I am choosing between the two by `steps`. When `steps == kFineSteps` the lambda still calls `works`, so the final sizing at the chosen centre runs on the full scan. Every other step count uses the rough look. This relies on the search driving its final pass with exactly `kFineSteps` and its ranking passes with something else. I need to confirm that in both functions before relying on it.

The rough and full scans can disagree. A face can pass the rough look yet fail the full scan when a bad ray falls between rough samples. That only affects which centre wins the ranking. The face returned is still bisected on `works` and so still scanned. Whether the rough look can reject a face the scan accepts depends on whether its 17 x 17 points lie on the scan's grid; that needs a look. If they do not, the ranking could drop a good centre, though the result would still be valid. Bisection assumes monotonicity in scale, and the rough look should hold to that about as well as the scan does. The `hi > 0` guard in the cylinder's and sphere's `largestAt` returns 0 before any scan runs, so that path is unchanged.

Elsewhere, the mesh comment shrinks to point at the shared rough look. The header's overview of the search should also say that cylinder, sphere and mesh rank candidate centres on a 17 x 17 rough look, a ninth of the scan, and that the returned face has still been scanned.

Tests should check that automatic cylinder and sphere faces still pass the full `FaceWorks` scan with the same reach and clearance. They should check that face sizes stay close to what the full-scan ranking gave on representative setups, and that the mesh results are unchanged. A case where the sphere's outline clearance matters would confirm that `R` reaches the rough look.